The interrupted-run audit safety test is flaky on a loaded machine. It waits only about five seconds for the tool to start writing its reports, and then it fails. The wait should tolerate slow or busy machines. It should still end eventually so a broken build cannot hang the suite.

The test AnInterruptedRunLeavesTheEarlierReportsAsTheyWere launches the tool with "--html", "rep", "-j", "1" and closes its input. It then polls every 25 milliseconds for a snapshot entry whose name starts with ".rep.answer-audit-", which signals that the run has begun writing beside the earlier reports. The loop gives up after 200 iterations, so about five seconds of sleeping. On a busy machine the tool can take longer than that to reach the writing stage, and then the test fails for timing reasons rather than a real defect.

I want to keep the polling loop and the 25 millisecond step and raise the iteration bound to 2400, which is roughly a minute. A normal run still exits the loop as soon as the marker file appears, so the larger bound costs nothing in the usual case. The bound exists only so a broken build fails instead of hanging. I'll say that in the comment so nobody tightens it again later. Nothing else in the test needs to change.